When a page hangs and never answers the question of whether it may end, its process is ended. If that happens during a round that asks every page, rather than during a window close, the window survives but stays empty. It should load its page again.

In on_process_ended I close the dialogs, mark page_ended_, and return early whenever the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. For any other reason I call revive(). PageEnding's silence timer also calls webkit_web_view_terminate_web_process for a page that neither answers nor asks, so that kill looks like one we requested, and revive is skipped. During a window close that does no harm, because the window goes away. During a round over all pages, another page can still cancel, and the window then stays with no page in it.

Checking the reason alone cannot tell the two API ends apart. So PageEnding sets a flag just before it ends a hung process, and take_hung_end reads it and clears it, so it is reported only once. The handler revives on a hung end even when the reason is API. The ending_ pointer may be null, so I check it before reading the flag. The test should cover both paths. Closing must still remove the window. The round must answer true, keep the same window, and show /notara/ again.